Filtering a large data set with the general (not compiled) filter is slower than it should be on whole-number columns. For every record, an Integer, Smallint, Word or LargeInt field's value goes through its value type instead of being read straight from storage, as text fields already are. Evaluation also pays a small fixed cost per item and per record. I want these columns read directly, with the per-record cost trimmed. Results must not change: the same matches, the same nulls, and the same Variant types the value types give today.

Today TqvDataFilterCriteriaItem::ReadDataValue has one fast path. When the controller can read stored values, the record index is ordinary, and the storage def's value type is TqvStringValueType, it takes the record buffer and reads the text in place. Every other type falls back to storage->GetValue, which goes through the value type for each record. TqvStoredColumn, which the compiled filter uses, already knows how to map Integer, Smallint, Word and LargeInt to a TqvOrdinalPlace and load the number directly. That mapping is buried in its constructor, though, and OrdinalOf depends on the column's own field.

I'll pull the mapping out into a static TqvStoredColumn::OrdinalPlaceOf, and add a static OrdinalAt that takes the place kind explicitly, so the filter item can reuse both. The item will cache the last value type it saw, plus its kind (text, ordinal or other) and its ordinal place. Value types are program-lifetime singletons, so comparing pointers is enough. Because the cache is checked against the def's current type on every call, a changed def is still caught. The Int32 case gets its own branch with SetInteger because it is the common one. For Smallint, Word and LargeInt I'll build the Variant as short, unsigned short and Int64. The intent is to match what each value type's GetValue returns, and I still need to confirm that against those types. A different Variant type could change how comparisons and conversions behave.

Edge cases should keep their current behaviour. An index outside 0 to the record count still goes to storage->GetValue. A missing buffer or a null flag leaves the place null, so an ordinal becomes null and a text read stays nil and becomes null. I'll switch from assigning Null() to SetNull so the room is reset in place.

The remaining per-record costs are small but show up on every item. IsItemList is virtual, yet the class fixes the answer. I'll store it as a const bool passed through the base constructor, which stops being a single-argument explicit constructor. That means every direct subclass constructor has to pass the flag. I need to search for any other subclass or override of IsItemList, because those will now fail to compile. FindRecordBuffer becomes inline, with a bounds check on FRecords before falling back to Slot.

In IsConditionMatching, the record's value is currently moved out of FRecordValue into a local and moved back afterwards. That guarded against a handler asking about a condition again from inside, but it costs two moves per record. I'll add FRecordValueInUse instead. The outer call reads into FRecordValue under a TValueScope, which probably restores the flag on exit even if an exception is thrown. A nested call sees the flag set and uses a local room. I'll have to confirm TValueScope really restores the previous value. The header also needs forward declarations for TqvValueType, TqvValueTypeClass and the opaque TqvOrdinalPlace enum. Its underlying Byte must match the real definition.

Tests should filter on each of the four integer types and check that the matches equal those from the GetDataValue path. They should check that the Variant types ReadDataValue returns equal the value types' GetValue results, and that nulls and out-of-range indices behave as before. Text fields need to stay unchanged. One test should have an evaluation handler that re-evaluates a condition from inside, to check that the outer value is not overwritten. Finally, IsItemList should still report true for lists and false for conditions.